When the engine dies while connected with the kill switch enabled, the user is told "Соединение прервано. Kill Switch активен. Переподключаюсь…" ("Connection lost. Kill Switch is active. Reconnecting…"), but the tunnel apparently does not come back. The service should actually reconnect in this case, as the message promises.

An existing test, EngineDeathReconnectsAndConnectWhileConnectedRestarts, covers engine death followed by reconnection. The kill-switch path probably takes a different branch. It reports the "Kill Switch активен. Переподключаюсь…" error and then likely stays blocked instead of scheduling a reconnect. That leaves the user with no traffic, even though the text says a reconnect is under way. I need to look at the service's death handler to confirm where the kill-switch branch stops. I will make it go through the same reconnect flow as the normal case, and keep the kill-switch block in place until the new connection is up. I prefer that to changing the message, because holding traffic and retrying is the useful behaviour.

The test starts the service with kFast and sets sim mode "die-after=1". It sends CONNECT with killSwitch:true and waits for "connected". It then switches the sim to "ok" so the retry can succeed. It should pin down the exact error text, that the next status is "connecting", and that "connected" follows.